The program writer handles only lines and arcs, so a circle in a cut or mark path is not written as one full turn. It should come out as a correct full-circle move on every machine family, with the tool position tracked consistently afterwards.

Today writeMoveLine does the axis mapping inline for each family. For the turned family it swaps the axes against machineWidth and adds kTurnedYOffset. For the mirrored family it negates both axes. The arc offset I, J gets a separate, hand-written turn. A circle starts and ends at the same point, so it cannot go through that single-arc path as it stands. I want a writeFullTurn path for circles, and I will make move() documented to accept them.

That path needs the mapping both ways. I will pull it out into toMachine, fromMachine and turnOffset, since a difference turns but takes neither the width nor the offset. writeMoveLine then becomes a caller of those. printedPosition should probably bring the tool position back from what is actually printed, so the next move joins exactly.

A test should round-trip a circle for each family and check that the reader recovers the same centre and radius.